The frame reader issues at least two read system calls per frame, one for the length prefix and one for the payload. When the host sends many small frames, this syscall overhead dominates. The goal is to cut reads to roughly one per buffer's worth of input while keeping the error behaviour unchanged.

Today `read_frame(int fd)` calls `read_exactly` directly on the descriptor, once for the 4-byte prefix and once for the payload. That makes small frames syscall-bound. I'll add a reader class that owns a 64 KiB buffer for the input and have `read_loop` keep one instance for the whole run. Buffering has to live across calls: a reader created per call would swallow bytes belonging to the next frame. The unbuffered `read_frame(int fd)` stays, because some callers probably rely on consuming exactly one frame and nothing more. To avoid duplicating the prefix and length checks, I'll turn the decoding into a template that takes a read-exactly callable, and the enum moves into the class.

Edge cases:
- When the buffer is empty and the remaining request is at least the buffer size, I read straight into the payload instead of copying twice.
- If that direct read ends at start after some bytes were already copied, it must report `ended_inside`.
- EINTR retries.
- EOF at zero bytes reports `ended_at_start`.

Tests should cover many tiny frames, a payload larger than the buffer, a prefix split across reads, and truncation inside a frame.